Every report component class builds its class metadata (the ClassInfo holding its name, parent and property list) the first time its static accessor runs. Because these accessors call each other up the inheritance chain, the large one-time construction of each class's property list can be merged into its callers. That bloats their code and stack frames, and the cost adds up along chains like band, data band, master data. I want the accessors to stay a cheap lookup, with each class's one-time construction kept in its own frame. The metadata contents, property order and parent links must stay exactly the same.

Today each staticClassInfo() owns a function-local static ClassInfo, constructed in place from a name, a parent pointer obtained by calling the parent's staticClassInfo(), a braced list of property descriptors, and for concrete classes a factory such as makeComponent<Class>. TfrxBand's list holds about a dozen entries, and TfrxDataBand's holds nineteen, two with storedIf lambdas. The SIMPLE_BAND and DATA_BAND macros stamp out the same pattern for the concrete bands. All of that construction code sits directly in the accessor body, behind the static-initialization guard.

The trouble is probably inlining. TfrxMasterData, TfrxDataBand and TfrxBand live in the same translation unit. Each accessor calls its parent's accessor while it is building its own object, so the compiler can fold the parent's whole construction into the child's. Every temporary descriptor and initializer list from each level then shares one large frame, and the accessor that callers reach on every lookup carries the bulk of that cold code. The same pattern repeats for pages, views and the base component classes, so I want to handle it the same way everywhere.

My plan is to split each accessor in two. The outer static becomes a reference, initialized once by an immediately invoked lambda marked noinline. The lambda holds the real static ClassInfo and returns it. The accessor is then just a guard check and a reference load, and each class's heavy construction stays in its own out-of-line frame, even when one is called from another. I also considered marking staticClassInfo() itself noinline. That would stop the nesting, but it would also stop the cheap accessor from being inlined at ordinary call sites, which is the path that runs constantly. Writing a separately named builder function for every class would work too, but it adds boilerplate, especially inside the macros. The lambda keeps everything local and needs no new names.

A few details need care. The `using D = TfrxDataBand;` alias has to move inside the lambda, since the lambda body is where it is used. The nested storedIf lambdas are fine inside it. Nothing needs capturing because everything referenced is static or a template argument. In the macros, __VA_ARGS__ still expands to the braced property list inside the lambda. The line continuations must stay intact. Initialization order is unchanged: the parent's accessor is still called while the child is being built, before the child exists, and function-local static initialization remains thread-safe. There are now two guarded statics per class instead of one, which costs almost nothing.

`__attribute__((noinline))` on a lambda is GCC/Clang syntax. Whether any other compiler the project supports accepts it still needs a look, and a portability macro may be needed. The same transformation has to be applied to TfrxPage, TfrxReportPage, TfrxView, TfrxStretcheable, TfrxCustomMemoView, TfrxComponent and TfrxReportComponent, and I should check the remaining component files for the old pattern as well.

Tests should confirm that behaviour is unchanged. Repeated calls to each staticClassInfo() must return the same address. The parent chain must match what it was before, for example that TfrxMasterData's parent is TfrxDataBand and that class's parent is TfrxBand. Property names and their order must be preserved, and a save/load round trip of a report with data bands and pages must produce identical output. A first lookup of a deep class on a thread with a modest stack could also be exercised.